A source can be made to hold far too much shared memory by one misbehaving peer on the same host. A peer that connects, takes frame descriptors and never releases any keeps every region alive. The only limit today is a count of frames, which at 1080p is a lot of memory. Such a peer should grow the source's memory by no more than a fixed number of bytes. It should be dropped, with a warning in the log, once it has released nothing for a while. Receivers beside it must keep getting their frames. A receiver should also be unable to change the frames it is passed, only read them.

Right now the limit on what a receiver may hold is counted in frames. `shared_outstanding` is 32, and once a receiver holds its share it gets no more shared frames until it releases some. A hold older than the timeout is "taken back", but `taken_back_` is only a set of frame numbers. Taking a frame back does not free anything if the peer still has the descriptor open, because the region stays alive in the kernel as long as any descriptor to it exists. The frame count also ignores frame size. At 1080p each frame is about 8.3 MB, so 32 outstanding frames are a lot of memory. A peer that keeps every descriptor and never releases stays connected and keeps it all pinned.

I want the bound counted in bytes. The limit is the larger of a floor, 64 MiB by default and set by `QRV_SHM_RECEIVER_MB`, and the receiver's frame share at the size being sent. Holds record their bytes, `taken_back_` becomes a map of bytes, and `has_room_locked` checks frames, outstanding count and bytes together. A frame is simply withheld when there is no room. That is not enough against a peer that never releases, because it would sit there forever. So the connection tracks `owes_since_`, and `drop_hoarder` ends it once it has released nothing for `shared_hoard_timeout` (4000 ms) while frames wait. I count `shared_withheld` and `shared_hoarders` and log a warning. I prefer dropping over reclaiming harder: reclaiming cannot free memory the peer still maps or holds open.

The descriptors also need to be read-only for receivers. `ShmRegion::create` seals only the size today, so anyone handed the fd could map it writable and scribble over the pool. Adding `F_SEAL_FUTURE_WRITE` fixes that, but it also stops the source from creating a writable mapping afterwards. So the source's own mapping has to be created first and the seals added after. A kernel that refuses the seal gets no shared region, and the frames go over the socket instead.

For the hoarding test I need a way to measure what is alive. I plan to count every `qrv-frame` memfd in this process, both mapped regions from `/proc/self/maps` and open descriptors from `/proc/self/fd`, each once by inode. The source, the good receiver and the hoarder all live in this process, so that sum is the real footprint. The hoarder is a thread that sends a hello and then keeps every passed fd. A well-behaved receiver beside it captures and frees frames. I send 1080p frames at 30 per second: first 500 ms to settle and take a baseline, then 7 s with the hoarder, sampling the peak after each send. Seven seconds is comfortably past the 4 s hoard timeout.

The assertions are these. Growth over the baseline stays under 66.4 MB, which is the 8-frame bound at 1080p, plus 3 frames of margin for what the good receiver has in flight. The good receiver gets at least nine tenths of what was sent, which leaves room for a busy machine. The hoarder sees its connection end. The stats show one hoarder and some withheld frames. The log holds the warning naming the source and 'hoarder' and saying it released none. The log hook must be reset before matching so later tests are not affected.

A second test connects a raw client and takes one region descriptor. It checks that a writable shared mmap fails with EPERM or EACCES. It checks that a read-only mapping cannot be mprotected to writable, and that it still shows the frame's byte at its offset. `pwrite` and a hole-punching `fallocate` must fail, and a writable mapping through a reopened `/proc/self/fd` path must fail too. Last, a normal receiver still gets shared memory and reads the next frame, which shows the source can still write through its own mapping after sealing.